The material panel's colour rows (ambient, diffuse, emission, specular) can only be edited by typing numbers into the four r, g, b, a boxes. Users cannot see the colour those numbers make, and cannot pick one visually. Each colour row should show its current colour and open a colour picker, alpha included. A chosen colour should fill the row's boxes and be applied just as typed values are.

Today PanelWidgets builds one widget per panel control, lays the controls out in each view's grid, and keeps them in step with EditorState through Sync. The colour rows are a label plus four text boxes named like "ambient-r" to "ambient-a". Nothing shows what colour the numbers make. I want a swatch button on each colour row that opens a QColorDialog. Rather than adding a new panel control to the view layer, I'll create the swatches in PanelWidgets itself. I'll place each one over the row by reusing the label's y and height and the alpha box's x and width, outside the grid, and keep them in a new swatches_ vector. The header needs QColor, a forward-declared QPushButton, and two private helpers. RowColour reads the boxes' text into a colour, with unreadable text as 0 and each value clamped to 0 to 1. PickColour runs the dialog with alpha shown.

On accept, PickColour writes three-decimal values into the row's boxes through SetTextAt, then applies them the way typed values are applied. How the material commands commit that still needs checking. Sync should probably repaint the swatch icons when the boxes change. Each swatch gets an object name like "ambient-swatch" so Widget() can find it in tests. A test should check that a box holding "2" or "abc" shows as clamped or 0 in the swatch, and that picking a colour updates all four boxes.